The show-frame tests depend on an old shared test-files header. That header has its own temporary-folder helper and its own sprite builders, and the other test suites are moving off it onto the common scratch-directory and job-files support. The sprite builders hide the per-row layout of each frame, so a reader cannot see what bytes a test sprite holds. I want these tests moved onto the shared support. Each sprite they build should state its frame boxes and row data explicitly, and the tests should go on checking exactly the same behaviour as before.

Today the show-frame fixture holds a `testing::TempFolder`. It exposes `path` as a public member, and the test that changes the current directory passes it straight in. Sprites come from `testing::spriteOfFrames` and `testing::handBuiltGrp`, both out of "test_files.h". `handBuiltGrp` takes a frame as an x, y offset plus rows of pixel values. The width and height are worked out from those rows, and the row encoding is left implicit. The other suites that go with this are being moved to `testing::ScratchDir`, where `path()` is an accessor and `file()` and `write()` carry over. One of them also includes the core test files. The show-frame file is one of the files still on the old header, so it has to follow them.

For sprites I will use `test::handLaidSprite` from "core/core_test_files.h". As I understand it, its frames are a `test::HandFrame` of x, y, width and height, with rows whose leading byte is the count of pixel values that follow. That makes each converted literal longer. The one-pixel frame `{{1}}` becomes `{0, 0, 1, 1, {{1, 1}}}`. The 3 x 2 frame at (5, 7) gets an explicit size and a leading 3 on each row. The truncation sprite's 2 x 3 frame gets a leading 2 on each of its three rows. I still need to check in the header that this is exactly how `handLaidSprite` reads rows. The point of the rewrite is that each sprite states its pixels and box directly instead of leaving a helper to derive them.

I considered keeping a shared `spriteOfFrames`. The export test in the job windows moves to `testing::makeSprite` instead, which shows the shared one is going away. This file needs a sprite with a known count of identical small frames. So I will define a local `spriteOfFrames(count)` in the anonymous namespace. It builds a 4 x 4 sprite in which every frame is a 2 x 2 box at (1, 1), each frame's pixels are set to frame + 1, and each row is laid out as {2, v, v}. The loop variable is a `std::uint8_t` compared against an `int` count. That is fine for the 1 and 2 used here, but a count of 255 or more would make the loop run forever. I should note that in the comment, or keep the counts small.

`FramesOutsideTheCountDrawNothing` overwrites byte 0 to drop the header's frame count to one while the table still holds two entries. That relies on the header layout of the new builder matching the old one, with the frame count in the first byte. I need to confirm this in `handLaidSprite`. If it does not hold, the test would pass for the wrong reason. The empty sprite `handLaidSprite(8, 8, {})` has to give a frame count of 0, as before.

The other edits are mechanical. `folder.path` becomes `folder.path()` in the test that uses the current directory. The includes change from "test_files.h" to "support/job_files.h" plus the core test files. The `using test::handLaidSprite;` declaration keeps the call sites short.

The expectations themselves stay as they are. The test checks that only a lower-case ".grp" name opens and that a bare name is found in the current directory. It checks the preview box size and fields for frame 1 of the 40 x 30 sprite, and that frames 1, 2, 70000 and -1 draw nothing when the count is one. It also checks that a file cut short at every length draws whatever part decodes. If the new sprites encode the same pixels, all of these should hold unchanged. So the main thing to watch when the tests run is any drift in the row encoding.